The browser zoom keys (Ctrl with +, =, -, _ or 0) do not work reliably on the program's windows. With a text box focused, the box may take the key instead of the window zooming, and the keypad's + and - may not be recognised. These keys should zoom in, zoom out and reset zoom on any of our screens, whatever control has the focus and whichever keyboard layout or keypad is used.

Today each Screen builds three QShortcut objects in its constructor. Zoom-in carries Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and Ctrl+Shift+Equal, and zoom-out carries similar lists; each is wired to Registry::zoomIn, zoomOut or resetZoom. The trouble is that shortcut matching compares the exact modifier set. Every layout and keypad combination therefore has to be listed, and the keypad modifier probably makes those keys miss. A focused control such as a text box also gets a ShortcutOverride first and can claim the key. Adding more sequences would not fix that second problem. I will instead have Registry install an event filter on the application, if one exists, so it sees keys before any control does.

The filter handles only KeyPress and ShortcutOverride. It strips Shift and Keypad from the modifiers, requires exactly Ctrl, and classifies by key. It acts only when the watched object is a QWidget whose window() is one of m_screens, so other windows keep their keys. A ShortcutOverride is accepted and eaten so the key arrives as a press, and the zoom happens on the KeyPress. The window handle is not a QWidget, so the filter passes it by and the key is taken at the focused control. The shortcuts and the QShortcut include go, and the header declares eventFilter. Tests should cover keypad Ctrl++ in a focused line edit (zoom changes, text unchanged), Ctrl+Shift+=, Ctrl+0, Ctrl+Alt++ being ignored, and keys to non-screen windows passing through.